The helper that treats an address typed without "scheme://" as a host, the way a browser does, is private to the client code. Other code that takes user-entered addresses cannot reuse it and would need its own copy. It should be available alongside the other URI utilities.

Today AbsoluteAddress sits in the client source as a free function. It finds "://", requires a non-empty scheme that starts with a letter and uses only alphanumerics, '+', '-' and '.', and otherwise prefixes "http://". It is used for user-typed addresses, so "example/path" becomes a host rather than a path relative to the last fetch. Nothing about that logic is client-specific, and the URI module already holds related helpers such as EncodeRequestTarget. So I move the function there unchanged. I add <cctype> for isalnum/isalpha and <cstddef> for ptrdiff_t, since the URI source now uses both.

The body stays exactly the same. I don't want behaviour changes such as lower-casing the scheme or handling "host:port" specially mixed into a move. The uri header probably needs a declaration. The old caller needs to include it, and I should check it still resolves to the namespaced function. Tests should pin down the edge cases: "://x" (empty scheme) gets prefixed, "1http://x" (scheme starting with a digit) gets prefixed, "a+b.c-d://x" is kept as is, and "example.com/path" gets "http://".